The list of connection-error numbers that mean "the database server did not answer" exists twice. One copy lives in the levyguard service's static method and the other in a separate server-reachability check. The two lists can drift apart. One shared place should decide which numbers count as the server's absence, so every caller waits out the same failures.

Today TSrvLevyguard::IsServerUnreachable switches over 2002, 2003, 2005, 2006, 2013, 2055, 20009 and 20003, which are MariaDB client and FreeTDS numbers. ServerUnreachable repeats the same switch inline, with the reason assignment tucked into the true branch. Both callers already get the number from SqlServerError, which lives in the SQL driver header. So the classification belongs beside that function as an inline noexcept SqlServerUnreachable(int), and both callers use it. I won't keep it as a static on the service, because the other caller has nothing to do with levyguard and would have to reach into that class.

TSrvLevyguard::IsServerUnreachable and its declaration go away. WaitForWorker calls the shared function instead. ServerUnreachable becomes an early return false, then sets reason to error.what() and returns true. The behaviour stays the same, including 0 meaning "no error" and therefore false. The existing table test keeps its cases. It now calls SqlServerUnreachable directly and includes the driver header. It pins down that errors like 1044 and 1205 are not waited out.